When dump_logs is given an output_dir longer than its buffer, the path is silently truncated. The bundle then lands in a cut-off prefix directory that nobody asked for. An oversized output_dir should instead be refused with a bad-request error, and nothing should be written anywhere.

Right now op_dump_logs copies output_dir into a fixed OUTPUT_DIR_BYTES buffer with arg_get_str and ignores whether the value fit. A long path is cut to the buffer's prefix. The code then calls mkdir on that prefix and writes the bundle there, which is a real directory the caller never named. The empty-string fallback to DUMP_DEFAULT_DIR doesn't help, because a truncated path is not empty. I could raise the buffer size, but that only moves the limit. What I need is a lookup that reports truncation, so I'm using a fitting variant that returns ARG_TOO_LONG.

On that result I emit an EBADREQ stream error, "output_dir too long", and release the job before returning 0. Otherwise the job allocated just above would leak. The check has to run before the default-directory fallback and before mkdir. A test should send a path well past the limit and expect exactly one error frame. It should also assert that the truncated prefix directory was not created.